The window's win chance count keeps its own private record of how many opponents there are and their ranges, apart from the table. It also takes no account of cards seen folded, which the command line already uses. The window should count from the opponents and seen cards held at the table, so both front ends agree on what is counted.

Today this header declares Opposition: an opponent count from 1 to kMaxOpponents, plus kMaxOpponents ranges that default to any two cards. Ranges beyond the count are kept for when the player adds opponents again. A second winChanceSpot overload takes an Opposition, clamps the count to the ranges' size, slices off the first ranges and passes no dead cards. That leaves two sources of truth once the table itself holds the opponents' seats, and the window never gets dead cards. I would rather delete the struct and that overload than fold table data into them. The overload that takes a vector of ranges and an optional dead list already serves the command line, and it can serve the window the same way. I'll also update its comment to say what each parameter is.

The view then needs to take the opponents and dead cards from the table snapshot and hand over the counted ranges. Its per-opponent bookkeeping, such as typed_, goodRange_, problem_ and rangeToKeep_, probably needs a look. The WinChanceSpot test should build its opponents from seats, still check that opponents beyond the chosen number are left out, and check that dead stays empty when none is given.